When the reading history cannot be written, for example because the database path is unwritable, the main window gives no sign of it, and readings are silently lost. The window should show why the history is not being written, and clear that notice once writing resumes. Separately, the simulation plugs in a counter even when the launch config asks for zero simulated counters; it should not.

In runApplication the WindowRecording already tells the preferences window's MQTT box its status through statusChanged. Nothing carries history write trouble to the main window, though. WindowRecording now builds a trouble callback that it passes to the recording options. The callback hops to the main thread with a queued invokeMethod, guarded by a QPointer, and emits historyTroubleChanged. The text is empty once the trouble is no longer ongoing. So here I only need to connect that signal to MainWindow::setHistoryTrouble, next to the existing watch call. The signal is emitted only after a queued hop, so the connection is made before any trouble can arrive.

The other fix is the simulation guard. Right now plugSoon runs whenever a simulation exists. It should also require config.simulatedCounters > 0, so that asking for zero counters starts with none plugged. A test should check that no counter appears with zero simulated counters. Another should check that an unwritable history path puts a line under the status, and that the line goes away once writing works again.